Form1 and Form2 each carry their own copy of the code that opens the window at its design client size, centred on the primary screen. They also each repeat the step that reads the window's outer size in twips for their resize layouts, and the comparison layout does the same again. These copies can drift apart. The opening and resize behaviour should come from one shared place, with nothing changing for the user.

Right now Form2::setDesignSize gets the logical DPI, resizes to kClientWidth and kClientHeight converted from twips, and then centres the frame on QGuiApplication::primaryScreen()'s available geometry. Form1 does the same thing, but adds menuBar()->sizeHint().height() to the height. Form2::Form_Resize turns frameGeometry() width and height into twips W and H, and Form1 and WebComparison::enterCompactLayout repeat that conversion. I'm moving both pieces into the twips helpers. placeCentred takes an extraPixels height with a default of 0, so the menu bar is the only difference and Form2 doesn't pass it. outerSizeInTwips returns a small width/height struct, so callers can use a structured binding or just read .width.

The order inside placeCentred has to stay as it is: resize first, then read frameGeometry, so the centring uses the new size. Form2's includes of QGuiApplication and QScreen go away because Form2 no longer uses them. Form_Resize still needs logicalDpi for the RichTextBox2 left offset, so that local stays. A test should check that a window ends up with the client size in pixels plus extraPixels, that its frame centre matches the screen's available centre, and that outerSizeInTwips gives the same result as the old inline conversion.